The fake ADB server used in tests can't simulate a server dropping every client while it keeps listening. It also records nothing about when connections arrive. Tests need both to check how the client reconnects after a lost connection and how it spaces out its retries.

Right now `stop()` closes the listening `QTcpServer`. It then walks every child `QTcpSocket`, disconnects its signals from this object, aborts it, and schedules it for deletion. There is no way to kill the connections and keep accepting new ones. Abort also throws away anything still buffered, so a test that sends a reply and then drops the client could lose the reply. I'll split the socket teardown into a public `dropClients()` that calls `disconnectFromHost()` on each socket and clears `trackers_`, and have `stop()` call it after closing the server. With `disconnectFromHost()`, pending writes flush first. The existing disconnected handler probably takes care of removal and deletion, which still needs a look, since the signals are no longer detached.

For timing, I'll start a `QElapsedTimer` in the constructor and append `elapsed()` to `connectionTimes` alongside the `connections` counter. A test should pin down three things: data sent just before the drop still arrives, the server accepts a reconnection afterwards, and the gaps between `connectionTimes` entries match the client's retry delays.